When an HTML template other than custom is picked in the export dialog, the model copies the template's colours from the HTML exporter into the page and table settings through a hand-written list of ten assignments. The same HTML settings are also spelled out separately in prepare, capture, save and load. A colour setting added in one place can silently go missing from the template step. Picking a template should update exactly the page's colour settings, and that set should stay correct as colours are added.

SetHTMLTemplate, for any template but htCustom, asks the HTML exporter to apply the template and then assigns five page colours (background, text font colour, the three link colours) and five table colours (headers row background and font, table background and font, odd row background) from h.HTMLOptions and h.TableOptions into s_.HTMLPage and s_.HTMLTable. That list duplicates knowledge now held in the page's settings list, which tags each entry with a kind and pairs the dialog setting with the exporter property. PrepareHTML and CaptureHTML are moving to walk that list with visitors, and the save code is too, so the template step should be one more visitor instead of a fifth copy.

My visitor takes the exporter and the settings, handles only key::Color entries by copying property.Of(h) into setting.Of(s), and swallows every other kind through a catch-all overload. The records-per-file entry is a separate RecordsPerFile call, so the visitor needs an empty member for that as well. A template should leave title, CSS, navigation and file splitting alone. The Color overload names the tag's type and has no parameter pack, so for Color entries it is more specialized and should be chosen over the variadic catch-all. I still need to confirm that the list tags exactly these ten members as Color, and nothing like the font name.

A test should pick a non-custom template after changing title, font name and records per file. Afterwards, each of the ten colour settings should equal the exporter's value, while the other settings keep their prior values. Selecting htCustom should change no setting.